The window channel that extensions use is only checked for the case where the chart has no window. Once the chart is attached to a real window, an extension should receive that window as the owner for its frames, dialogs and menus. Client points should convert to true screen coordinates, and mouse capture should land on that window, with the site and the control seeing one shared capture state. A cursor an extension sets should appear on the window. Without a test for this, any of these can break silently.

The existing `WindowChannelWithoutAWindow` test only covers the fallback. With no window, the chart still keeps a cursor: `SetCursor` to cross and back is reflected by `cursor()`. Nothing covers the case where `setWindow` has given the chart a real `ui::WindowHandle`. That is the path extensions depend on for parenting UI and converting coordinates, so I want a test that attaches a real widget and goes through `GetWindow`, `ClientToScreen`, `CaptureMouse`/`GetMouseCapture` and `SetCursor`. The windowed path may need fixes elsewhere to pass; I'll find out when the test runs.

I'll use a plain `QWidget` rather than a fake handle, because `WindowHandle` wraps a widget and the assertions should be about what Qt actually sees. For `ClientToScreen` I won't hardcode numbers from `setGeometry(100, 50, …)`. The widget is never shown, and global mapping depends on frame and platform, so I'll compare against `widget.mapToGlobal` for the same point. For capture, `WindowHandle::capture()` must equal the handle `GetWindow` returned, and `GetMouseCapture` must report 1. That pins down a single capture state shared by the site and the control, not two flags that can drift apart. `CaptureMouse(0)` must leave no valid capture. For the cursor, loading `IDC_CROSS` and setting it should give the widget `Qt::CrossCursor`.

The file needs `<QWidget>` and `ui/WindowHandle.h` included. Building a widget requires a `QApplication` to exist before the test runs. I still need to check whether the test main provides one, since the windowless tests never needed it. Grabbing mouse capture on a hidden widget may also behave differently on some platforms, so I'll watch for that.